When the inactivity monitor finds several quiet connections in one pass, it reports them one after another. If the inactivity hook of one connection destroys other connections from that same pass, the monitor must not call into the destroyed objects. It also must not report a connection that is newly built at one of their addresses, since that connection has only just started. Today this case is not handled or tested. We want the rest of the pass to skip destroyed connections, leave any newcomer alone, and keep the selector state consistent.

The monitor walks its set of connections in address order. It collects the ones whose quiet time has reached `max_inactivity`, then calls `on_inactivity` on each of them. The hook is user code, and it can do anything, including destroying other connections that were already collected for the same pass. Calling into such a connection afterwards touches freed storage. A plain check for "is this pointer still in the set" is not enough either. A new connection can be constructed in the very same storage, and it registers itself with the selector under the same address. A membership test would accept it, and the monitor would report it as quiet even though it has just opened.

So before each report, the monitor has to check the collected entry again, and the check cannot rest on the address alone. I think the best fix is to confirm at call time that the object is still registered and is still due by its own activity time against its own limit. A fresh connection has just been active, so it fails that check. That works whether or not an address gets reused. Another way would be to snapshot identities up front, for example with a per-registration counter. That may be needed if the due check by itself leaves gaps, so the monitor implementation still needs a look on that point.

The edge cases follow from this. A destroyed connection must not be reported. A replacement at a reused address must be left alone. The connection whose hook ran must still be reported exactly once. Other due connections that survive the hook must still be reported, though this test destroys all the others.

The test places three `Hooked` objects in raw storage, which makes address reuse certain. It finds the lowest address, because that one is walked first, and gives it a hook. The hook destroys the other two and builds a fresh connection in the first freed slot. The test then checks four things: the fresh connection only sees "open" and stays OPEN, the first connection gets one "inactivity", the destroyed ones get none, and the selector is empty after the survivors are torn down. It needs `<algorithm>` for `std::min`.